The per-instance overlays in the 3D scene (the k-means panels, the colour-map designer's bars, stop buttons and side buttons, the colour bars with their titles and limits, the numbered name tags and the rotation-correction readout) have their text and placement worked out inside the OpenGL drawing code. None of it can be checked without a live GL context, so layout or wording slips go unnoticed. I want these texts and rectangles computed as plain data that unit tests can check, with the screen looking the same. That makes the positions, wording and edge cases checkable before anything is drawn.

The scene-info module already holds GL-free helpers such as kmeans_node_line, kmeans_stddev_lines and the notice layout, and those already have tests. The rest of the k-means overlay and the other per-instance overlays probably still build their strings and coordinates inline in the drawing code. My plan is to move that logic next to the existing helpers, return rectangles and lines as values, and let the GL side only draw what it gets back. I would rather not add a thin testing seam around the GL calls: the layout numbers are the thing worth pinning, and as plain data they need no context to test.

For the k-means panels I need a small result shape. An InfoBox is a Rect plus InfoLines (x, y, text), and kmeans_panels returns every box the settings call for, in drawing order. Most boxes are a column of lines stepping down 0.04, so a local builder handles them. The means/variance box has two lines per node, 0.09 apart, and I build that one by hand. A hidden instance returns nothing. I clamp k to kKmeansNodes and the manual-node index to kKmeansNodes - 1 so the arrays are never read past their end. Clustering requires kmeans_enabled, kmeans_manual_seed below 2 and k > 0.

The conditions need care. The node-mean box appears only when neither sphere option is on. The spread box is separate: it also requires scale_mode 0, no distant_loops, and the axes on acceleration channels (x 4 or 5, y 6 or 7, z 8 or 9). Past four nodes it moves up by 0.04 per extra node. The exclude-sphere and add-node coordinates are shown doubled. Loop-node boxes appear only for nodes with a positive loop count. They stack 0.3 apart and drop a further 0.14 when the include-sphere box is present.

The designer work is mostly geometry. Bar i spans 4/1000 of the width starting at -2. The 21 stop buttons map to stop k/3 and colour k%3. The first stop sits at entry 0 and the last at kColourmapEntries - 1. The middle stops read their entry from the definition at offset 3*kColourmapStops + stop - 1, with a bounds-checked read that falls back to 0 and a clamp to the entry range. The hover readout applies only to controls_val 1 through 21, and stop (controls_val+2)/3 selects its three values. For colour bars, the correction hairs always use bank map 0. A working-map instance uses the designer's map when the working span is long enough. Otherwise the bar uses colourmap_index, and an index outside the bank or a bank that is too short returns an empty span, meaning no bar. Labels depend on type: type 11 range-error hairs, glyph-string titles for dot plots, the colour-by list for type 6, and event numbers plus one when type 6 is on channel 48. The glyph reader checks the slot index, the first cell and every glyph cell against the vector size. Name tags are pulled down so their centre line stays under 1.45. The rotation line prints the array in reverse order, a[2] as Xcorr down to a[0] as Zcorr.

The file needs the colourmaps header for the bank and entry constants, and the header needs the labels header for the label tables. On the GL side, the local text and frame_rect helpers in the drawing file should come from a shared place, the calibration-screens GL header's text_at. Every call site that builds these overlays still needs a look so that it consumes the new values and does not keep its own copy.

Tests should pin the means box's line texts and its y offsets below y0 - 0.2. They should check that k 0 and hidden give no boxes, and that the exclude-sphere text shows doubled coordinates. They should cover the spread box's rise at k 6 but not at k 3, the "0 datapoints" line, and its disappearance off acceleration axes. Loop boxes should stack only for nodes with counts.